Today every check takes exactly one unit from a client's allowance, and nothing outside a check can touch that state. We need requests that cost more than one unit: any positive amount for the token bucket, whole requests for the window algorithms. We also need to reset a client, refund or charge it, or block it for a while. This matters for weighted endpoints and for moderation.

Right now the verdict a binding passes in carries only the `detail_wanted` flag. Each algorithm hardcodes a cost of one. The token bucket checks `tokens >= 1.0`, the fixed window does `++count`, and the sliding window pushes one timestamp. My plan is to add a `cost` field to `AlgorithmVerdict`, defaulting to 1.0 so plain requests behave as before. Like `detail_wanted`, it is set by the caller and survives `clear()`. The window algorithms count requests, so they need whole numbers. I'll add a `units_of` helper that rounds the cost up with `std::ceil` through `to_u64_saturating`. That is why `<cmath>` has to be included. Each algorithm then admits a request whole or not at all, and it never reports an admit wait when the cost is above what the limit or capacity can ever hold.

For changes made outside a check, I'd rather have one small `StateChange` value than three separate methods per algorithm. It has a kind (reset, adjust, block), signed units, and a duration. Each algorithm then implements a single `change_in`. A block has to leave the client's recovery to the algorithm's own rules once it ends. Tests should cover these cases: a cost above the limit is refused and gets no admit wait; a fractional cost rounds up in the windows; a refund during a block changes nothing; a block whose duration overflows saturates.